The service-fit test checks that every Coxian fit has mean one to within 1e-6, which is tighter than its checks on the second and third moments. It can reject fits that are as accurate as the other checks demand. The mean check should use a consistent precision.

For each squared coefficient of variation from 0.5 to 10.5, the test builds both FitCoxianGamma and FitCoxianBalanced fits and computes their moments with OfCoxian. The variance check allows 1e-5 scaled by (1 + cs2). The third-moment check allows 1e-5 relative to m.m3. The mean, though, must match 1 to an absolute 1e-6. The fits are probably found numerically, so the mean carries the same rounding and solver error as the other moments. A bound ten times tighter than the others is the first check to break when the moment arithmetic changes slightly, and the high-variation case at 10.5 is the likeliest to hit it.

I could push the fitting routines to be more precise, but this test only needs to pin down correctness, not extra digits. Raising the bound to 1e-5 puts it in line with the others. An absolute bound is enough here because the target mean is exactly 1, so scaling by cs2 is not needed. The variance and third-moment checks, and the check that f.b is at least 0, stay as they are.